Partner detection in LoadPolyadEigenValues goes wrong in two ways. First, whether two levels are partners depends on how many eigenvector components the caller keeps. With only one component kept, levels that are plainly partners are no longer paired. Second, partners are searched across the whole level list. A level of one polyad can therefore be paired with a level of an earlier polyad that has the same dominant labels and a nearby energy. Partners should come only from the polyad being loaded, and the result should not depend on the component limit.

Today the partner check compares levels by their dominant basis labels (m_nQuantumA and m_nQuantumB) and by the largest coefficient magnitudes of their component arrays. ComponentsAgree takes the m_pComponents arrays stored on the two levels, pulls out the `count` largest magnitudes of each with LargestMagnitudes, and requires them to agree within 0.01. Either array being shorter than `count` means no agreement. Candidates come from LevelsByLabels, an unordered_map built over the positions of every level already in the LevelList.

Both bugs come from those two inputs. The stored component arrays are the ones trimmed to the caller's limit (the last argument of LoadPolyadEigenValues). When that limit is small, the arrays probably fall below `count`, and the check fails for pairs that the full eigenvectors would match. The label index also covers the whole list. Callers append the polyads one after another into the same LevelList, so a level of polyad 1 can find a level of polyad 0 with the same labels and take it as a partner if the energies and magnitudes line up.

I want the comparison to use the full eigenvector of each level, not the trimmed copy. Each level's magnitudes get sorted largest first from the block data while the block is read, before any trimming. Then MagnitudesAgree works on plain arrays with their real lengths. I keep the existing rules: the 0.01 tolerance, and a level with fewer than `count` magnitudes does not agree. For sorting I use a full std::sort with NaN counted as infinity, so a bad coefficient cannot break the strict weak ordering that std::sort needs. Candidate partners are restricted to the levels of the polyad being loaded, and a simple SameLabels test replaces the map. That removes the unordered_map and mutex includes. Restricting the candidates is cleaner than keying the map by polyad as well, because the levels of one polyad are few and the map's main harm was reaching outside the polyad.

One edge case matters. Finding a partner for a level may need a block of the same polyad that has not been read yet, for example the A1 block when pairing an A2 level. If that block is missing from the .egn file, the existing "EigenVectors Block ... not found" message should be reported once. The levels that were read should still come back, with no partner set. The call should still return 1, not fail.

The tests should pin down both behaviours. In the existing polyad fixture, a load with a limit of 1 must keep one component per level. It must still give levels 0 and 2 an m_nPartnerN of 1 and leave level 1 at -1. For the cross-polyad case, I write small one-function eigenvector files. Polyad 0 has an A1 at 1500.0. Polyad 1 has an A1 at 3000.0 and an A2 at 1500.0004, with identical labels and components. Both polyads load into one list. No message should be recorded, and all three levels should have no partner. A second variant drops the A1 block of polyad 1. It expects exactly one message naming 'PJG 1 0 A1' and the file path, two levels, and no partners.

The helper that writes these files needs a Hamiltonian COperatorSet, a writer created for Td, and one eigen block per irrep with its energy and a single coefficient. While I am in the test file, I also move the levels/observed_data.h include into sorted order.